An intake run that meets a full or failing disk leaves half-written files behind and reports the wrong thing. An interrupted copy to the copy folder or into Lzh/ stays there as if it were whole. A missing copy folder is reported under the file's name, not the folder's. Filesystem failures are all shown as a generic file-access error instead of "disk full" or "I/O error". A run without the base-time table goes ahead and loses race cards with the refused results. The run should stop cleanly, name the real cause, and leave every archive where the next press can take it again.

Today runSteps does everything in one function: the guards on the download folder, the count and the confirmation box, the rename phase, the check between phases, the registration phase with its journal, and the end stage. In the rename phase, a download is copied to the copy folder with copyReplacing. If the copy folder is set, that is copy_file with overwrite, and a failure goes through the local raiseFrom, which names the target file. The download then moves to Lzh/ by copyThenDelete. If either step fails partway, the partial file stays in the copy folder or in Lzh/. In Lzh/ it would be picked up on the next press as a real archive. The top-level handler in runIntake maps every filesystem_error to kPathFileAccess, so a full disk looks the same as any other access fault.

I want three behaviours. First, a missing copy folder is error 76 naming the folder. Second, a copy cut short is removed before the error goes on. Third, a move into Lzh/ that fails while the source is still there leaves no copy in Lzh/. The copy folder case belongs with the intake, so I write copyToCopyFolder here. It checks is_directory first, then copies, removes the copy if a vb::Error comes out, and rethrows. The move is also needed by the rename step's fileRenamed, so it lives beside that code as moveArchive and both callers use it. The local raiseFrom duplicates the shared raiseFileError, so I drop it. In runIntake I map the error code through errorNumberOf, so 61 and 57 reach the box instead of the generic number.

The base-time table is the other gap. Without it, results are refused archive by archive, and their race cards go with them. The right time to find out is before anything is touched. So runSteps checks the table right after the download-folder guards and before playBackInterruptedPass, using the shared baseTimesOrErrorBox. That function also serves registration through baseTimesForRegistration. Every archive then waits where it is.

With all this added, runSteps would grow past reading. So I split it along the phases it already has. checkedDownloadFolder and confirmedArchives return an optional and show their own boxes. ArchivesToRename holds the two listings and the merge in name order, where of two archives with one name the Lzh/ one goes first. takeIntoLzh returns the archive and its listed files. renamePhase, renamedArchives, registrationPhase and endStage follow, and beginPhase covers the shared hourglass, counter and emptying of Work/. The two lambdas around JournalRun become the methods of a small RegistrationPhase class. registrationPhase returns false when a disk failure stopped it at an archive, so runSteps skips the end stage. I could keep one long function with more early returns, but the flow of the run is clearer as a sequence of named steps.

On the edge cases: a failure in takeIntoLzh happens outside renameStep, so it ends the run through runIntake's error box. The download stays in the download folder, because the copy-folder step and the listing both come before the move. The existing CopyFolder test expects exactly this: the titles "登録確認" then "エラー", b.lzh still in the download folder, and the hourglass off. On the rename-step side, storage failures now have to be rethrown instead of shown per archive, so the archive waits in Lzh/. That change goes with this one.

Tests should simulate a full disk, probably by capping file size while the test runs. Under that cap, nothing partial should remain in the copy folder, Lzh/ or ReName/. The error box should carry the storage error number, not the generic one. A missing copy folder should be named in the box. With no base-time table, the run should show its box and leave every folder untouched.